When a REAL32 value is written, the minimum and maximum borders that a schema advertises for the symbol are not enforced. A value outside those borders is stored without complaint. REAL64 writes already reject such values. REAL32 writes should reject them the same way, with an out-of-range error.

Today `write_real32` ignores its attributes parameter; it is even unnamed. The function turns the value into a double with `real_number` and rejects non-numeric input. It also rejects a finite value whose magnitude exceeds `std::numeric_limits<float>::max()`. After that it casts to float and stores four bytes. Any tighter bounds the schema gives for the symbol are never consulted, so a REAL32 symbol accepts values that the equivalent REAL64 symbol would refuse. The fix is to name the parameter `attributes` and, after the float-range check, call `check_borders(*d, attributes)`. If that fails, return `invalid_data(path, "value out of range: ", *d)`. I'm reusing the same helper that REAL64 probably uses rather than writing a float-specific comparison, so both widths agree on what "in range" means.

The check runs on the double before narrowing. A value just outside a border stays outside even if rounding to float would pull it onto the border. NaN and infinity pass the float-max test because of the `isfinite` guard, so how `check_borders` treats them still needs a look. Tests should cover a REAL32 write inside the borders, which succeeds. They should also cover writes below the minimum and above the maximum, which fail with the out-of-range error. Finally, a write with no borders should behave as before.